The desktop start-up still hard-codes two analyzer types by name. The operator window is chosen by comparing the type string to "ACT" or "INPUT". The sample-ID window finds its driver by casting to one concrete ACT driver class. The window icon is built from the type name. So adding a driver that needs the sample-ID window or the manual input window means editing the UI layer. Drivers should declare what they need, and the desktop should simply follow that.

Today `DesktopUi::showOperatorWindow` takes a `QString` and branches on "ACT" and "INPUT". On `Engine::started` it `dynamic_cast`s `m_engine.analyzerHandler()` to `ActDriver` to reach `choice()`. That ties the desktop to one driver header. It also forces startup to pass raw type names and decide in code which types get which window. The interface should instead say which kind of window is wanted: a sample-choice window or a manual-input window. So the parameter becomes an `OperatorWindow` value.

For the sample-ID window, I ask the engine's `AnalyzerType` for a `sampleChoice` accessor applied to the running handler. I don't cast. That has four null cases: no type, no accessor, no handler, and an accessor that returns null for the handler. Each of them falls through to the existing monitor line saying no ACT driver runs. The include moves from `app/Engine.h` to `engine/Engine.h`, and the `ActDriver` include goes away.

Startup and the `StartupUi` base need the new signature. The recording UI in the startup test also needs it, and it now logs "window:input" or "window:sample choice". The test should pin that an INPUT launch ends with "window:input". It should also check that the station table name is still `INPUT_Station1`.